The load benchmark compares load_all_embedders against the slowest single model load, but every load runs in one long-lived process. After the first load has freed its memory, later loads reuse pages that are already mapped, and the ONNX runtime is already initialised. So the figures reflect a warm process, not what a freshly started daemon sees at startup, and the all-versus-slowest comparison can mislead. Each measured load should start from a clean process state, so the numbers match real cold starts. The medians should also rest on more rounds, which makes them steadier.

Today `load_all` runs `kLoadRounds` rounds, which is 3. In each round it times `OnnxEmbedder::create` for every model in `config::all_models()` and then times `state::load_all_embedders`, all with `ms` in the benchmark's own process. `main` calls `ml::init_ort_environment()` once up front for every part. Every load after the first one therefore inherits an initialised runtime and an allocator that already holds freed pages. That favours whichever load comes later, and it differs from a daemon that has just started. A daemon like that is the case the comparison is meant to describe.

The remedy is to time each load in a forked child. I create a pipe, fork, and in the child set ORT_DYLIB_PATH when it is unset, the same way `main` does. The child calls `ml::init_ort_environment()`, times the function with `ms`, writes the double back through the pipe and calls `_exit`. It exits with a nonzero status if the write was short. The parent reads the double, waits for the child, and dies unless it got a whole value and the child exited normally with status 0. I use `_exit` rather than `exit` so the child does not run the parent's atexit handlers or flush its copied stdio buffers twice. I prefer this to spawning a separate binary per load because the same lambdas stay in place and the interleaving of rounds is unchanged.

Forking only works if the parent has not started the ORT runtime. Forking a process that has already spun up runtime threads is risky, and it would also defeat the point. So `main` has to skip `init_ort_environment` when `part` is "load" and keep it for the other parts. The size check of 4 on `load_all_embedders` has to move into the child's lambda, because the map no longer comes back to the parent. A `die` inside the child is then reported through the exit status, and the parent's "a load in a child failed" message catches it. A child that dies without writing anything makes the parent's read return short, which is handled as well.

Each round now pays for a fork and a runtime init per load. Those costs fall outside the timed lambda, so the figures stay comparable. With fresh processes the spread may grow, so I raise the round count to 5, which gives a clear median. The slowest-single and median computation after the loop stays as it is. The new header includes for wait and unistd are needed for the pipe, fork and waitpid calls.

To check the result, the load part should still report sensible medians, and an injected failure in a child, such as a wrong embedder count, must abort the whole benchmark rather than record a zero. The embed and rerank parts should behave exactly as before, since they still initialise the runtime once in `main`.